On the sensitivity tab, the people-treated chart's vertical axis has no title. Its horizontal axis just says "Staff per shift", which hides that each line changes only one staff type. A reader looking along one axis can't tell what is being counted or in what unit. Each axis should say what it measures.

Right now addAxes gives the staff axis the title "Staff per shift" and leaves the people axis untitled. A comment there says the chart's title already explains the figures, and that an axis title would leave the plot no height on a result tab. That reasoning misses readers who read along one axis, not the chart title. "Staff per shift" also misleads, because each line varies a single staff type while the others stay as in the scenario. I'll retitle the bottom axis "Staff of that type per shift" and give the left axis "People treated per 24 hours". I'll swap the old comment for one explaining the one-type-at-a-time variation. The height concern probably needs a look once titles are on.

The utilisation chart has the same gap, so its station axis and percent axis need titles too. A data-driven test should show the sensitivity tab and check both charts. Each should have exactly two axes, each visible, with a visible title that isn't empty. Across the titles, matched case-insensitively, the people chart should contain "people treated", "24 hours", "staff" and "per shift". The utilisation chart should contain "station", "utilization" and "%".